The command-line tool and the target-unit setup still print many messages in English only, even when the settings or the locale choose another language. These include the option errors for --port, --simulate, --fault and --paper-delay, the "no serial port is stored" hint, the simulator start failure, the "Simulated … on COM…" notices, the port access explanations, and the usage text. The catalogue also files some port messages under a different context from the rest. Every user-facing message should follow the chosen language and sit in the same translation context. The usage printed for an unknown command or option should be translated too.

Today TargetUnit builds its errors and notices with QStringLiteral. TakeOptions rejects --port together with --simulate, --fault or --paper-delay without --simulate, a port outside 1 to kHighestPortNumber, an unknown model, and a paper delay outside 0 to 600 seconds. Connect reports a missing stored port, all COM slots between kFirstFreePort and kLastFreePort taken, and a simulator that fails to start. ConnectionNotice builds the "Simulated %1 on COM%2 (%3)" line. None of these strings passes through Qt's translation machinery, so a German user gets English, and lupdate never extracts them.

The fix is to route each of them through QCoreApplication::translate with one context, "zav". The port-access helper currently uses "zav::app" for "no serial port is chosen yet". I'll move that to "zav" so the catalogue has a single context, and translators don't see the same kind of message split across two. I'm choosing translate over tr() because TargetUnit and the free functions in the CLI aren't QObjects with Q_OBJECT. A bare translate call with a fixed context also works the same from any file.

Message building needs care. Where a string is glued from parts, as in "the simulator cannot start: " + why, or "Usage: zavdiag " + synopsis, or "zavdiag: unknown option " + name, I'll turn it into one translatable sentence with a %1 placeholder. A translator can then reorder the words. The existing .arg chains keep their order and placeholders. The multi-line literals stay as adjacent string concatenation inside the translate call, which lupdate handles. Purely structural formats such as "COM%1 (%2): %3" and the indented "  zavdiag %1" stay as QStringLiteral, since they hold nothing to translate. Command summaries are passed to translate directly. Whether they are marked for extraction where they are defined still needs a look.

The main catch is ordering in zavdiag's main. startLanguage currently runs only after the command name has been checked. So PrintUsage, for an empty argument list or an unknown command, would run before any translator is installed and would always print English. I'll move the PrintingFrontEnd construction and the startLanguage call up to just after the QCoreApplication is created, and keep LoadCurrentPort where it is. If the language fails to load, the tool now exits with kExitCouldNotRun even for --help. That is acceptable, because startLanguage already fails only when start-up itself is broken. The PrintingFrontEnd probably has to exist before startLanguage so that its failures are reported, which is why it moves too.

Other callers follow the same pattern. Program::start builds the GUI run notice "Simulated %1 on COM%2". The CLI's RamChannelPortRule and the "stored port is COM%2" error, RefuseArguments' usage line, and portAccessText with its permission-denied hints all get the same treatment. Files that start calling translate need the QCoreApplication include. The .ts files will need regenerating so the new source strings and the renamed context appear, and the existing translation of "no serial port is chosen yet" has to be carried over from "zav::app" to "zav".

For tests, I'd install a test translator for context "zav" and check a few things. TakeOptions with both --port and --simulate should return the translated error. An out-of-range port should still carry the number from kHighestPortNumber through the placeholder. ConnectionNotice should be empty without a simulator. And portProblem(0) should now resolve under "zav". A CLI test running zavdiag with an unknown command under a non-English setting should show translated usage text. Without a translator, the English output must match the old text word for word.